Some source lines run past the project's line-length limit. One is a test-data row in the TestReading not-a-reading cases, and others are in the analyzer record decoding and the file-reading loop. Wrap or split these lines to fit the limit. Behaviour and test coverage must stay exactly as they are.

In notReadings_data, the "ohm sign in UTF-8" row builds its input with a chained QByteArray append, adding reading::kOhmUtf8 and then the voltage part. It cannot use the line() helper like its neighbours, so the row ends up much longer than the rows around it. I break it after the row name and continue the streamed QByteArray on an indented line. The row name and the byte content stay the same, so the data-driven test still feeds the same bytes and still expects that input not to parse as a reading. Shortening the literal or adding a helper would risk changing what the test checks, so a plain line break is the right tool here.

The same cleanup applies elsewhere. In readingOf I first pick the scale table pointer and then index it with record.flags & 3. In readFileText I compute the read size into a local qsizetype before calling ::read. Neither changes behaviour. No new test is needed, because the existing cases already cover these paths and should keep passing unchanged.